Showing the picture box's image and the window icon makes Qt load every installed image plugin, because it has to probe each one to learn which can read the bytes. The formats are already known: a JPEG picture and a PNG icon. Decoding should go straight to the right reader and skip that startup and memory cost.

Today PictureBox keeps only the encoded bytes and the scaled pixmap. In paintEvent, when the cached pixmap's size no longer matches the widget, it builds a QImageReader over a QBuffer with no format. Qt then auto-detects, which means loading and asking each image plugin. The caller always knows what it hands over (the form reads a JPEG resource), so I'll have setPicture take the format as Qt names it ("jpeg", "png") alongside the bytes. It stores that in a new format_ member. The reader is built with that format and setAutoDetectImageFormat(false), so Qt goes to that one plugin. Scaled decoding with setScaledSize and quality 75 stays as it is.

The signature changes, so every caller of setPicture has to be updated. The form passes "jpeg", and any other call site in the project still needs checking. The window icon has the same probing problem. QIcon from a file name goes through detection, so I'll read the PNG resource through an explicit "png" reader in a small helper the form uses. One edge case: a wrong format name now just yields a null image with no fallback, so callers have to be accurate. A test should check that setPicture with JPEG bytes and "jpeg" paints a non-null pixmap at the widget's size. It should also check that hasPicture() still depends only on the encoded bytes.